The same "answer Ok and show nothing" prompter is written out again in the scan benchmark, the listing benchmark, two fuzzers and the folder-recording code. One shared silent prompter is wanted next to the prompter interface, so callers that report outcomes themselves stop carrying private copies.

Today this benchmark file defines its own SilentPrompter in an anonymous namespace. It overrides IPrompter::Prompt to return MessageAnswer::Ok, and BM_ScanWithoutWindow and BM_ScanWithWindow both construct it. The same class appears almost word for word in several other places, including a QuietPrompter in the folder-recording code. Progress notes already have a shared silent version, CSilentProgressNote, so prompters lack only the matching piece. I will put a final CSilentPrompter beside IPrompter, with a comment saying it suits runs whose caller reports the outcome. Each local copy then goes away and its users switch to the shared class. The benchmarks still get Ok for every prompt, so their results should not change.

While I am at it, StopNote repeats every empty progress override just to add StopRequested. I will let it derive from CSilentProgressNote, which means dropping final from that class. No new test is needed. What matters is that the benchmarks and fuzzers still build and behave as before, and that the record-tree stop still works through StopNote.